The installer's single-instance check (CheckAndHoldNamedMutex) still uses the old presence facility. The named-object layer now covers presence objects, so that check should move over to it. Whether another installer already holds the named mutex must still be reported correctly. A failure to hold must still be logged and treated as "another is running". The single-instance tests should keep proving that a second installer gives way until the first is killed.

Today CheckAndHoldNamedMutex adds the "Global\\" prefix when asked for a global mutex. It then creates a platform::Presence and calls Hold, which returns a three-way Result. kFailed logs the error and returns true. kExisted becomes the return value. In every case except a failure, the object is parked in the process-wide MutexTable so it lives as long as the process. The named_objects header provides platform::kobj::PresenceObject, whose Hold returns a bool for success and reports "already existed" through an out parameter. I'll switch the include, the table's element type and the call. The behaviour must map one to one: a false return keeps logging error() and returning true, otherwise return existed. The table keeps the object alive under the same lock.

The tests need reworking too. The old Presence::Exists took the root explicitly. The new Exists probably resolves names through the machine-root namespace. So the test helper points VELMORO_MACHINE_ROOT at the target root and resets the namespace tag with SetNamespaceTagForTesting, both before and after the lookup. The idle check on the registry DB is probably too narrow, because object creation and the root lock also take write locks. The test should instead confirm that a frozen installer holds no WRITE file locks, then check that holding, refusal and release after the kill still behave the same.